The start-up is still slower to its first frame than it should be. The background warm-up work finishes its last, heaviest step (preparing locale collation for the word lists) while the main window is still producing its first frame, so the two compete for time. The window's translated texts are not part of the early background work. The window icon has to be handed over from that thread before the window can use it. The window should appear sooner, and the collation work should wait until it is up.

Today the worker thread in TWarmUp runs FcInit, then blocks on the application-ready future. Once that arrives it decodes the icon through Pictures::LoadImage and hands it over through a promise that WindowIcon() waits on. It then fills the font database with QFontDatabase::families() and immediately calls TDictionary::PrepareCollation. A single FSignalled flag guards the application-ready promise; the icon promise has no flag. The trouble is that collation preparation has no link to the window's progress, so it probably overlaps the first frame. The icon round trip also makes the main thread depend on the worker for something it could simply load itself.

I'll split the work into stages. Before the application object exists, the worker calls FcInit and also touches TTranslations::Instance(), so the texts are parsed while the display connection is made. After ApplicationReady it fills the font database as before. A second promise, signalled by a new WindowShown(), gates PrepareCollation. Each promise gets its own signalled flag so that repeated calls are harmless. Wait() resolves whichever promise is still unset with false, so that if the window never shows, the thread skips collation and joins instead of hanging. The icon leaves TWarmUp entirely: TApplication's constructor sets it as the application window icon through Pictures::Load, and LoadImage goes away. That drops the QImage promise and future. I chose this over keeping the worker decode because the first frame waited on it anyway.

Callers must call WindowShown() after showing the main window and stop using WindowIcon(). It still needs a look whether anything else referenced LoadImage. A test should pin down three things. Collation does not start before WindowShown(). Wait() with neither signal sent returns promptly. Calling either signal twice, or before Wait(), never sets a promise twice.